Today, when standard output cannot be written (a closed stream, a full disk, a pipe whose reader has gone), the console ends the whole process on the spot with status 1 and prints its own "towers: write error:" line. No destructors or cleanup run, and the rest of the program gets no say in how to react. A failed write should behave like an ordinary stream error. The system's reason should still be available, so the program itself can decide how to report it and exit.

Right now every stdio call in StandardOutputBuffer goes through check(), which on failure calls writeFailed(). That writes "towers: write error: " plus strerror directly to stderr and then calls std::_Exit(1). This applies to overflow, xsputn and sync alike, and even to the final flush in the StandardConsole destructor. Because of _Exit, nothing unwinds, and callers never learn that output failed. I want the buffer to report failure the way a streambuf should. overflow returns eof, xsputn returns how many bytes fwrite actually wrote instead of pretending it wrote n, and sync returns -1. The ostream on top then sets badbit as usual.

Only the first failure's errno is worth keeping, since later ones are usually consequences of it. I keep the same fallback to EIO when errno is 0. A small succeeded() helper records that first error, and StandardConsole exposes writeError(), which returns strerror text or an empty string. I'm also wrapping both files in namespace towers, and cstdlib is no longer needed. Whoever drives the game probably has to check writeError() now and print and exit itself; that caller still needs a look. Tests should pin down that a failing write sets the stream's bad state, that the first errno survives later failures, that a short fwrite reports the true count, and that writeError() stays empty while writes succeed.